The concurrency test that runs two readers beside a feeder and the worker is harder to read than it needs to be. It carries a failure-collecting struct with its own mutex and string, named scale constants, several small helpers and a separate setup slot, so the actual scenario is spread thin. I want the same scenario and the same guarantees in a tighter, flatter form that is quicker to read and review. It must keep recording the first failed check and reporting every failure from the reader threads on the main thread.

Today each reader pass goes through readEverything, which takes a Findings object. Findings keeps an atomic failure count plus a QMutex and a QString holding the text of the first failed check. The CHECK macro forwards to findings.check. Next to that sit finite, wellScaled and consistent, the named constants scaleFactor and scaleOffset, and an initTestCase that sets the signal capacity. The test body builds a std::vector of atomics for reader passes, indexed by a captured reader number, and the feeder stores fed at the end of each round.

None of this is wrong, but it is a lot of scaffolding for one scenario. The mutex and QString exist only to keep the first failure's text, and the check strings are already string literals from the macro's stringising. So I can store a const char pointer in a std::atomic instead. Only the thread whose fetch_add on the failure count returns 0 writes it, and it does so with a compare-exchange from nullptr. The compare-exchange is not strictly needed given the fetch_add gate, but it costs nothing and keeps the slot write-once. The count and the pointer become file-scope atomics, and check becomes a free function. readEverything then loses its parameter, and QMutex is no longer included. The report on the main thread wraps the pointer in QLatin1String. One caution is that these globals persist across slots. With a single test slot that is fine, but a second slot would need to reset them.

I fold wellScaled into consistent. Single samples are checked as one-element vectors, so there is one definition of "correctly scaled and strictly increasing". The factor 2 and offset 1 are written inline, and the comment above consistent says so. The scaling rule then lives in one place next to the numbers the feeder passes to setNewValue and appendValues. Inlining finite into std::isfinite removes another trivial wrapper.

I also merge some checks into compound conditions, such as both getRating calls, calcAverage with calcDeviation, and the size bound with consistency for history. I keep the order that matters: getValues, getRating, getDeviators, getValueCount and getValue still run back to back while the local history copy shares storage, and the assertions on them come afterwards. That order is the point of the comment about detaching under the read lock. The cost is that a failure message now names a compound expression, which is slightly less precise but still points at the right line.

In the body I set the capacity at the start of the test instead of in initTestCase, since there is one slot. Passes become a two-element array of atomics iterated by reference, so the lambda no longer needs an index, and the pass count increments in the for header. fed is now stored in the feeder's loop increment. This means it is updated after a round's pause rather than before it, which makes no difference to the final value checked. The three post-join checks on fed and both readers' passes collapse into one QVERIFY.

What the test must still pin down is unchanged. There must be zero failed checks across both readers and the feeder's intake, the first failure's text must be reported, and the feeder and both readers must each have made progress. The run stays time-bounded at 1500 milliseconds, and the std::thread joins remain so the thread sanitizer sees them.